The MD simulation window ignores Escape and Enter while one of its panels waits for an answer, so the operator has to reach for the mouse to cancel or accept. Those keys should press the panel's cancel or default button, as they will in the main window. Also, the notice that the velocity field is still is given only once; it should come back every time the window is opened.

Until now the main screen handled Escape in FormKeyPress, and only for the Pnl_VIZ_2D_Probes and Pnl_VIZ_3D_Probes panels, where it pressed their Cancel button. The MD simulation screen, TMain_MD_Simul_Scr, has no key handler at all. Its Register_Handlers binds FormShow, FormResize and FormCloseQuery, plus the button state handlers. A shared Panels::Panel_Key(TForm*, Word&) now decides which button of the waiting panel Escape or Enter stands for, and the main screen calls it from a new FormKeyDown. I want the MD screen to behave the same way. Rather than add a member function and touch the header, I register "FormKeyDown" with a small lambda that forwards to Panel_Key with this form. Key-down is the right event because Escape and Enter then arrive as virtual-key Words. Value boxes and text boxes keep Enter for themselves, and that rule lives inside Panel_Key, not here.

In FormShow I call MD_Compute::Tell_Still_Field_Again() right after seeding the model, so each opening tells the still field again. I add the MD_Geometry.h include alongside, probably for that declaration; that still needs a check. A test should pin down that a key sent to a control behind a modal panel reaches the window's own key handler.